The operator interface cannot yet show progress for a long task or show a print preview, and the analysis report needs both. Once the interface gains these, the scripted operator used in tests must implement them too. Tests should be able to count progress dialogs, cancel at a chosen step, see that a preview was asked for, and optionally get the previewed document as a PDF file.

The Operador interface is getting two pure virtuals: MostrarProgreso, which returns a Progreso whose Avanzar says whether to go on, and VistaPrevia, which takes a page layout and a painting callback. OperadorGuionado currently only queues answers for errors, confirmations, notices and text. Until it overrides both new methods it stays abstract and the tests stop compiling. The progress override counts how many were shown in progresos. It hands back a small ProgresoGuionado, kept in an anonymous namespace, that holds a reference to the operator. It raises avanceMaximo to the largest hecho seen and returns false once hecho reaches cancelarEn. A negative cancelarEn means never cancel. That lets a test cancel at an exact step and check that the task leaves nothing half done.

The preview records a "vista previa" entry in preguntas, with empty text and style 0, so a test can assert it happened. If rutaVistaPrevia is empty nothing is painted. Otherwise a QPdfWriter set to the given layout is passed to pintar, so a test can inspect the real pages. These fields (progresos, avanceMaximo, cancelarEn, rutaVistaPrevia) probably still need declaring in the header with sensible defaults, cancelarEn below zero. Tests should cover cancelling at the threshold and the PDF being written only when a path is set.